The lookup picker's right-aligned drop-down placement is worked out inline in `DbLookupPicker::showPopup`. Other drop-downs in the browse layer should probably line up the same way. This logic should live in one shared place, so every picker that asks for right alignment places its popup identically.

Today `showPopup` applies `m_dropDownWidth` as a minimum width and calls `QComboBox::showPopup`. If `m_rightAligned` is set, it then fetches `view()->window()` and bails out when that is the picker's own window. Otherwise, if the popup is wider than the combo, it moves the popup so its right edge sits at `mapToGlobal(QPoint(width(), 0)).x()`, keeping its y. That is fine, but it is private to this class. Any other widget wanting the same behaviour would copy it.

I am moving the computation into a free helper, `alignPopupRight`, in a new header, `browse/PopupAlignment.h`, and calling it with `*this` only when `m_rightAligned` holds. The helper has to keep both guards: the popup being the same window, and the popup not being wider than the combo. It must also run after `QComboBox::showPopup`, once the popup has its final size. Other users of the helper still need a look. A test should check that a right-aligned picker with a wide drop-down ends at the combo's right edge, and that a narrow one is not moved.